This tool carries its own private routine for reading a controller's new events, duplicating what the shared agent-session test support now offers. Keep one definition so the scrape tool and the reliability tests read events the same way and cannot drift apart.

The local ReadNewEvents in the anonymous namespace asks the log for its new count through GetNewCount. It returns 0 when the log is null or the call does not return S_OK. Otherwise it calls ReadEventLog up to count times, frees each BSTR, stops at the first non-S_OK result and returns how many records it read as a std::int64_t. The agent session header now declares a shared ReadNewEvents(IEventLog*, ULONG extra = 0, std::size_t* longest = nullptr) that does the same job, with optional reads past the count (capped at the log's size) and the longest record's length. Keeping both invites a name clash and different behaviour, so I delete the local copy rather than renaming it.

Callers here should resolve to the shared version with its defaults, and so read only the new count, as before. The return type becomes int, so I need to check that wherever the result is accumulated still widens cleanly. I also put cstdio before cstdlib while I'm here. A test should pin down that the count read matches the records that are actually available.